Our Windows sources fail the project's formatting check: a few long CreateFileW calls and a wrapped conditional do not match the formatter's layout. Separately, the language-catalogue environment test does not build on Windows. Both systems should pass formatting and build the tests without changing behaviour.

In CreateTemporary the CreateFileW call sits on one line that is probably past the column limit, so the formatter wants it rewrapped. I break after the assignment and put the whole call on the next line, matching how I am rewrapping the same call in FileHandle::Open. Behaviour stays the same: the arguments are unchanged (GENERIC_WRITE, no sharing, CREATE_NEW). The loop still tries up to 100 names built from the process id and tick count, and it retries only when the error is ERROR_FILE_EXISTS. I am not splitting the arguments one per line, because that would differ from the layout the formatter produces in the neighbouring file.

Nothing in this function needs a new test. The formatting check should come out clean, and the existing temporary-file tests should still pass. The real portability work is in the catalogue test. setenv and unsetenv are not available on Windows, so I switch to putenv with static strings, because putenv keeps the string it is given. To clear the override I set the variable to an empty value. That only works if FindLanguageCatalogue treats an empty value as no override, which still needs a look.